The player's tests do not yet cover two things users depend on. The first is a movie that arrives slowly over HTTP. Playback should start once the first frame has arrived, without waiting for the whole file. While loading, the player should report the declared frame count, how many frames have loaded, and a percentage between 0 and 100. It should hold at the last frame that has arrived without stopping, and continue once the rest comes in. The second is that the real-time clock should follow the movie's frame rate: never ahead of wall time, and only slightly behind it.

The player tests already run a local HttpServer against the player. HttpLoadFollowsContentLengthToOneHundred checks that the reported percentages go 0, then 100, that totalFrames is 5, and that the server saw one request. Nothing checks the player while bytes are still missing. Nothing checks the timer-driven clock against real time either; the streaming test I would add uses ClockMode::Manual and drives frames with advanceFrame. So progressive playback and the wall-clock rate are behaviours users rely on that no test pins down.

For streaming I want a server that holds back part of the body. I plan to construct HttpServer with Mode::Held, a byte offset, and a release() call. That server mode probably needs adding or checking in the helper. The movie is built by a lambda that writes N frames. Each frame is a placement or move of one shape plus a 2000-byte doAction to spread the frames apart, and the frame count is declared as 10 whatever N is. The hold point is the byte size of a three-frame file, minus 2 for its End tag, plus 500, so it falls inside the fourth frame. An ASSERT compares the two builds after the 8-byte file header, up to the hold point minus 500. That check matters: if the prefixes diverged, the offset would be meaningless.

The test waits on frameChanged until stage() exists. While the rest is held, readyState should be Loading, totalFrames should be 10 (the declared count), framesLoaded should be 3, and percentLoaded should lie strictly between 0 and 100. Six advanceFrame calls should leave currentFrame at 2. That is the zero-based third frame, the last one in, and isPlaying must stay true, so the player waits rather than stops. After release() and waitForComplete, framesLoaded should be 10 and percentLoaded 100. One more advance should reach frame 3, and failures_ should be empty. A frame whose tags are partly present must not count as loaded. The offset of plus 500 is there to exercise exactly that case.

For the clock, I load a 1000-frame movingSquare at 50 fps with the default clock, start a QElapsedTimer, and spin the event loop with QTest::qWait(600). The frames due are the elapsed seconds times 50. The clock's frames() should be at most due + 1 and at least due − 5. The upper bound catches a timer that runs ahead. The lower bound allows for a busy machine dropping a frame or two, but it fails if the timer falls more than five frames behind. Measuring with nsecsElapsed after the wait, rather than assuming 600 ms, keeps the test honest when the event loop wakes late.

The clock test needs the QElapsedTimer and QTest includes. The same work extends the CLI: run takes a web address and a --realtime mode that writes the stage while the movie is still arriving. The CLI test's runTool now waits with a QSignalSpy so the event loop turns and a test server can answer. That shares the dependency on the player's handling of partial loads, which this player test now pins down directly.